After a large departure (half of a 64-member cluster leaving), members held left are still drawn as gossip targets for 30 s, like the recent dead. They get full packets of all the news and take 27 to 30% of the gossip timer's packets. A member held left should only hear of its own departure, from a few members, so that a forged departure can still be refuted without wasting gossip bandwidth.

Today gossip_targets draws from the gone list both the recently dead and the recently left while inside dead_window, and every packet to one of them carries all queued news. For the dead this is needed so a wrongly declared member can refute. For the left, the only news that matters is its own departure. The comment in gossip_member already says a forged departure is sent to every member but its subject, and that without help the subject stays unaware until its next push-pull. So I restrict the gone draws to Dead entries. A held-left member instead hears of its departure through tell_departed. It gets copies on packets sent to it anyway, and from the DEPARTURE_TELLERS members ranked first by a deterministic tell_rank. Each of those sends one copy through GossipQueue::copy, which does not count as a transmission.

In on_dead, when the message marks the member left, I record (idx, e->gen) in departed after gossip_member. tell_departed then prunes an entry once the slot is no longer used, the gen changes or the state is no longer Left. I also extend the gossip_member comment to point at tell_departed. Tests should pin down four things. Left members are never gossip targets. Exactly the top-ranked tellers send one copy each. A forged departure still gets refuted. Stale departed entries are dropped.